Building the lookup index for a parsed section file costs more than it should. Today every entry in the file gets its own slot in a hash table keyed by section and key, so memory and build work grow with the total entry count, even though the reader only asks a few keys of each section. I want the index to grow with the number of sections instead. Lookup must behave exactly as now: case-insensitive, returning the first matching entry in the first section of that name that has one, in file order. Applying a file must stay linear in its size.

Right now BuildIndex walks every section and every entry, and calls try_emplace with an IndexKey of section name and entry key. Because it runs in file order and try_emplace keeps the first insert, the "first entry in the first section that has it" rule holds. Lookup is then a single hash probe. The cost is one map node per entry, and each insert hashes both names with upper-casing. For a big file that is mostly allocation spent on keys nobody will ask for.

My plan is to index only section names. Each distinct name (compared with SameNoCase, hashed with FNV-1a over upper-cased bytes) maps to a small head/tail pair of section indices. Each Section gets a nextSameName link, with a kNone sentinel, so same-named sections form a chain in file order. Lookup finds the chain and scans each section's entries for a case-insensitive key match, returning the first hit. The mixing of lengths in the old hash is no longer needed, since there is only one string. I considered keeping the pair map but filling it lazily. That still needs per-entry nodes in the end and adds mutable state to a const lookup, so chaining is simpler.

The catch is that a lookup now costs the number of entries under that section name rather than O(1). The total stays linear only if callers ask a bounded number of keys per section name. I'll write that assumption into the header comment, and the callers still need a look to confirm it. The map keys are string_views into text_, which lives on the heap, so moving the table keeps them valid, as the existing comment already relies on.

Tests should cover:
- The same section name written in different cases, where the key exists only in the later section.
- A key repeated within one section, where the first value must win.
- A key repeated across same-named sections, where the earlier section must win.
- A missing section and a missing key, both giving an empty view.
- Lookups that still work after the table has been moved.